Whole-screen pictures such as the launch image and the guide pages stay in the image library's cache for the life of the application. Each one is a screenful of pixels, often 1 MB or more, and is shown once. They should be freed once the view that shows them goes away. Ordinary pictures should stay cached as they are now.

Today `load` checks the cache first. If it misses, it renders the picture and, probably further down, stores the result for every name, including the sized whole-screen drawings that `sizedName` recognises. So "750x1334" is rendered once and then held forever. The cleanest fix is to return early from the sized branch when the render succeeds, so those pictures never reach the cache. A null render still falls through to the path it takes today. I am not adding a size threshold or an eviction policy: the sized-name match already names exactly the pictures that are shown once.

Callers that counted on getting the same pixmap back have to change. `LaunchAdvertisementView` passed `ImageLibrary::imageNamed` as the placeholder, which would now render a second screenful. It can reuse `image()` instead. The tab bar test that compared `cacheKey` must compare pixels instead. A new test should pin down two things: a second request for "750x1334" returns a different cacheKey, and "tabbar_bg.png" still returns the same one.